The refine and hkl commands of dorvalix-cli can only write their results to standard output. Users want an option to write straight to a named file, so that a failed or interrupted run never leaves a truncated or half-written file behind. The usage text should list that option for both commands.

Both subcommands print to the stream they are given. For hkl, the table goes out in blocks through a sink that writes to `out`, and a failure is noticed only after `out.flush()`. Redirecting with the shell truncates the target before anything is computed, so an error partway through leaves a broken file. I am adding `--output FILE` to refine and to hkl. For hkl, the sink sends its blocks to an `AtomicFileWriter` that replaces the file only on `Commit`. An `IoError` is reported through `OutputFileErrorLine`. A missing or empty file name is a usage error. When a refusal occurs, the file is never opened, so the old file stays as it was.

The usage string in this file has to list the new option on both synopses: `[--output FILE]` goes on its own line after refine's options and is appended after `--lattice` for hkl. The help text itself needs no change. Tests should check that an aborted run leaves an existing file untouched. They should also check that `--output` with no name is rejected, and that the usage text mentions the option for both commands.